The service client tests keep settings in a test-local counting defaults fake. The crash reporter tests and the shell tests use the same kind of helper. The shared in-memory user defaults in the ow namespace should back these tests instead, so that they store settings the same way as the rest of the suite.

This test file includes CountingDefaults.h. The fixture has a CountingDefaults m_defaults, and the table-driven test AReplyIsAppliedWholeOrNotAtAll builds a fresh CountingDefaults per row. It passes that into ServiceClient alongside the fake HTTP client and clock. The crash reporter tests are moving to ow::MemoryUserDefaults, and the shell fixture is moving from ShellFakes onto a FakePlatform. This file should follow, so the service client tests run on the same store and don't keep an older helper alive.

The swap is mechanical. I replace the include with MemoryUserDefaults.h and change the two declarations to ow::MemoryUserDefaults. The fixture and the per-row instance both change, so each row still gets its own empty store and earlier rows can't leak state. I need to check that nothing here reads a counter that only CountingDefaults offered. I also need to check that ServiceClient accepts the new type through the same parameter. If no other test still uses CountingDefaults, it can probably go. The existing assertions should pass unchanged.